Every place in the XML layer that moves text into or out of a BSTR does it by hand. XmlEngine, CallDocument, TypedValues and ObjectProperties each allocate, check for failure, and build VARIANTs their own slightly different way. Some take a std::u16string, some a wchar_t name measured with wcslen, and one has a length of 15 typed in by hand. I want one shared way to make a BSTR from text, read text back from one (a null BSTR reads as empty), and put text into a VARIANT, so that every caller follows the same ownership and failure rules.

In this file two local helpers do the work today. Bstr allocates with Sys().SysAllocStringLen and throws std::bad_alloc on null. BstrToText takes a UniqueBstr and returns empty when it holds nothing. Several places go around them anyway. ValueText copies bstrVal inline with its own null check. SetBoolProperty takes a wchar_t name and measures it with wcslen. Configure allocates "MaxElementDepth" with a literal length of 15. SetText and SetAttribute each build a VT_BSTR VARIANT by hand, allocating the string first and only then setting vt, and a comment warns why that order matters. The same patterns appear again in CallDocument's ReadNodeValue, TypedValues' SetBstr and VariantBstrText, and ObjectProperties' BstrValue. The copies are nearly identical, but each one has to get the order and the failure check right on its own.

I'll move these into a shared conversions/BstrText header. It needs NewBstr for a u16string and for a char16_t literal, BstrToText taking a raw BSTR, and SetBstrVariant to fill a UniqueVariant. Taking a raw BSTR rather than a UniqueBstr lets one function serve owned strings and a VARIANT's bstrVal alike, so ValueText becomes a vt test plus one call. The cost is that callers holding a UniqueBstr pass b.get(). I'd rather do that than keep two overloads. Switching SetBoolProperty and the MaxElementDepth name to char16_t literals takes the length from the literal itself, so the hand-counted 15 and the wcslen call both go away.

The edge cases the shared functions must keep. A null BSTR must still read as empty, because both the old BstrToText and ValueText guarded against it, and ReadNodeName in CallDocument dropped its own null check on the strength of this. Lengths must come from size(), not a terminator, so text with embedded nulls survives both ways. Allocation failure must still throw std::bad_alloc. SetBstrVariant must allocate before it marks the VARIANT as VT_BSTR, and it must release whatever the VARIANT held, as TypedValues' SetBstr did with out.clear(). Otherwise a failed allocation could leave cleanup freeing a slot it doesn't own. The ordering comment in SetText can go, because that rule now lives in one place instead of at every call site.

While I'm here I'm renaming XmlNode::Need to Checked. ObjectProperties now calls a free Need(condition) helper. A member named Need would probably hide that helper inside XmlNode's members and read ambiguously next to it. Checked also says more plainly what the function returns. Every call in this file switches over. The header declaring XmlNode has to change with it, and any other callers of Need still need a look.

Some pieces in other files come along. The <new> includes fall away where nothing else uses them. In CallDocument, ReadNodeValue returns through SetBstrVariant for non-empty text and still stores VT_NULL for empty text. TypedValues and ObjectProperties drop their private copies too. The remaining renames there, W to AsWide and the new Messages path, belong to the same cleanup.

Tests should check that behaviour stays the same. A node's Text, Name, Prefix and NamespaceUri should read back unchanged, including empty prefixes and namespaces where the engine hands back null. SetText on a non-element node such as an attribute should round-trip, and so should SetAttribute. AppendElement with an empty namespace should behave as before. A document with a DTD should still be refused, which confirms ProhibitDTD reaches the engine under the right name. Empty text in ReadNodeValue should still give VT_NULL, and a string with an embedded null should keep its full length.